The web gateway window lists the join links for players, each with a projector join page, but gives the operator no way to reach the room screen. To put the room screen on the projector, the operator has to know its path and type the address into a browser by hand. We want the window to show the room screen's address next to the other links, and to have an "Open Room Screen" button that opens that page in the default browser. The button should be usable only while the gateway is running, and a clear message should appear if the browser cannot be started.

Today WebWindow::start builds one line per link from options.links, giving the join link and its "join" page for the projector, and shows the result in IDC_WEB_LINKS. showStopped clears that text and sets the "Not started" status. Nothing in the window names or opens the room screen. The dialog's button handling covers Start, Stop and Quit, so I need a new control, IDC_WEB_SCREEN, in the resource header and the dialog layout, with the caption "Open Room Screen".

I want to keep the room screen address in a member, screenLink, so the button handler does not have to rebuild it. start sets it from the first entry in options.links with "screen" appended. The first link is an address other machines can reach, so the operator can also type it on the projector's computer. If there are no links, I fall back to 127.0.0.1 with the chosen port. That one address is also added to the links text as "Room screen: …" so it can be read and copied. showStopped clears screenLink and disables the button. start enables it only after the gateway has started. If start fails, the button stays in whatever state showStopped or the initial dialog state left it, and the initial state probably needs a look so that the button starts disabled.

To open the page, ShellExecuteA with "open" is the simplest route to the default browser. That needs shellapi.h, which has to be included after windows.h. Its return value is an HINSTANCE where anything 32 or below means failure. In that case I call the existing error helper, and the message names the address so the operator can open it by hand. The handler also does nothing if screenLink is empty, as a guard in case the button is somehow still enabled after a stop.

The tests should check four things. After start, the button exists, carries the expected caption and is enabled. The links text contains "Room screen:" followed by the first link's scheme and host and then "/screen". The gateway answers /screen and /screen.js with 200. Before anything has started, the button must be disabled. Clicking the button in a test would launch a browser, so the test checks the address and the served pages instead.